When paged text is printed on a printer whose printable area is narrower than the sheet, a long word with no blanks, such as a URL, is only cut at the fixed hard limit of about eight inches. Characters near that limit can fall past the printable area's right edge and be lost. Printing should keep every character inside the printable area. Unbroken text should move to the next line as soon as the next character would cross the edge, and a character that ends exactly at the edge should still fit.

Today PrintPagedText prints each character and only then checks position. Past WrapAt it breaks on a blank, and for a word without blanks it breaks only once x exceeds HardRightLimit. The printable width reported by the device plays no part. On a full 8.5-inch Letter width that is fine: the existing test expects a 120-character run to split after 85 characters. With 0.25-inch unprintable edges, though, the 85th character ends past the printable edge. I will add a check before each non-blank character. If x is already past LeftMargin and x plus the character's textWidth would exceed printableArea().width(), the current line ends and x resets to LeftMargin first. Blanks are exempt because they wrap anyway. Requiring x > LeftMargin stops an empty line from being printed before a single character that is wider than the area. Positions add up in doubles, so I allow a small tolerance and a character ending exactly at the edge still fits.

The existing test becomes data-driven. On the full 8.5-inch width the split stays after 85 characters. With 8.0 inches printable it comes after 84. In both cases the second line starts at 1.0 inch. The recording device probably needs a setter for its printable area.